An instance definition can still end up containing a reference to itself. A file can close the definition's level and then push a new level, which reopens the last node created inside the definition, and reference the instance from there. The converter should detect this, ignore the reference and warn, just as it already does for a reference made while the definition itself is open. Otherwise the scene becomes a cycle that never ends and is never freed.

Today referenceInstance refuses a reference only when the definition's group is in stackedGroups, the set of groups currently open on the level stack. In this file, a Push Level that follows a Pop Level reopens the node made last, so the open level can be a group that sits inside the definition while the definition itself is no longer on the stack. In that case the check passes and the instance gets placed inside its own subtree. I would also reject the reference when the definition holds the top of groupStack anywhere beneath it. I'll search with an explicit vector stack and a visited set of groups, not with recursion. Shared instances can make the same group appear many times, and a deep file should not overflow the call stack.

The test extends the robustness case with instance 2. Its definition holds a group "inside"; after the Pop Level, a new Push Level reopens that group, and instance 2 is referenced there. The test should expect the same "referenced inside its own definition is ignored" warning for instance 2, positioned after instance 1's warning and before the empty-stack pop warning.